When a store_api_key command is built, the user's API key passes through several intermediate JSON values and strings that are freed without being cleared, so copies of the key can linger in released memory long after the command is sent. Building the command should leave no uncleared copy of the key behind: every place the builder holds the key should be wiped once the command is encoded. Other commands should be built and encoded exactly as before. This matters because the key is a long-lived credential and the process keeps running after the command is sent.

Today CommandObject puts every text field through text(), which goes through json_string_value and so may build a temporary that holds the key. encode() then moves value_ into encode_command, which takes its Json by value. Once that call returns, the parameter is destroyed without being wiped, and the builder no longer has the object to clear. The frame code elsewhere has the same problem: it grows a plain std::string, which can reallocate and leave the old buffer behind.

I want the builder to keep ownership so that its destructor can wipe the strings. That means encode() becomes const and passes value_ by reference, and encode_command changes to take const Json&. Its declaration and definition both change, and callers that pass temporaries still bind to it. Moving the value out and relying on the callee to clean up would spread the duty to code that does not know about secrets. I add secret_text, which writes the key straight into the Json string's own buffer, sets holds_secret_, and lets ~CommandObject call cleanse_strings. Plain commands skip the wipe. Copying is deleted so that no copy escapes the destructor. I still need to check that put() moves its argument into value_ rather than copying it, and whether encode_command copies the value internally. On the frame side, command_frame sizes a CleansedString up front using a new compact_json_size, so the buffer never grows.

Tests should check that store_api_key_command still encodes the provider and api_key fields as before, that other commands are unchanged, and that compact_json_size matches the length of the compact output, including strings that need escapes and integers of either sign.